The settings file is read whole with no limit on its size. A huge or runaway file at that path can take a large share of the machine's memory at start-up, and every save would write it all again. Such a file should be left untouched and reported as unreadable, with a clear reason, and no save should produce one. Separately, the start-up cleanup of files left behind by interrupted saves matches too loose a name pattern. It can delete a user's own files, such as ".Lumivex.ini.orig01", sitting beside the settings.

Today the constructor stats the file, checks that it is regular, and appends 64 KiB reads into a string until end of file. The size is never checked. The parser then makes one Line per line of text, each with its own string. A file of mostly newlines therefore costs many times its size in memory. I will set a public bound of one megabyte, far above what the program's own sections need. A file whose st_size exceeds it is not read: it gets EFBIG and a read error naming the path and the bound. Because the file can grow after the stat, I also check after each read and discard the buffer. Below the bound I reserve st_size up front. Saves get the same bound. A change that would take the text past it fails with EFBIG and stays pending, so the data is not lost.

To shrink what a large file of blank and comment lines costs, I let consecutive non-value lines share one Line, joined by "\n". Lookups then read only the last line of the raw text. The alternative of streaming the parse would not bound memory for the kept text anyway.

The leftover pattern "." + name + "." + six alphanumerics also matches ordinary user backups. I switch temporaries to a program-specific marker that only a save produces, and update the documentation to match.

Tests should pin down several things. A file of exactly the bound is read, keeps every blank line, and takes a same-length write. A larger write is refused with EFBIG and stays dirty. One byte over is unreadable in both link modes and never replaced. Runs of blank and comment lines round-trip wherever new keys and sections go.